The data list page still shows most of its text as fixed strings: context-menu entries, the delete question, the error messages, the period choices, labels and buttons. Because of this, switching the application language leaves the page partly in English and partly in Korean. These strings should go through the translation system and update when the language changes at runtime, so every page reads consistently in the language the operator has chosen.

Right now the header declares the menu texts, the delete question and the delete, modify and print failure messages as plain string constants. The page source builds its labels from raw literals, either passed through Utf8 or given directly. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and a language switch has no effect on them. Since the constants are static constexpr char pointers, I can't call tr() in their initializers. I'll wrap them in QT_TR_NOOP instead. That keeps them usable as constants and marks them for extraction, and the call sites translate them with tr() at the point of use. The combo-box model in the source file is a separate class, so its "ALL Data" entry needs QT_TRANSLATE_NOOP with an explicit "qa::AllDataPage" context and a matching QCoreApplication::translate call. The AddLabel helper should take a QString so callers can pass tr() results.

Translating text only at construction isn't enough when the language changes while the page is already open. I'll override changeEvent and handle LanguageChange by resetting the label, button and period-list texts. The period list is rebuilt in more than one place, so I'll factor its item text into a PeriodText(int item) helper: item 0 is "all", then 1 to 12 weeks. The retranslation has to keep the current combo selection intact. A test should install a translator or send a LanguageChange event and then check that the labels, buttons and period items change while the selected period stays the same.